When I choose an item in the material or laser-power list with the keyboard (open the list with Alt+Down, move with the arrows, press Enter), the Enter does more than choose the item. The window also treats it as a second Enter pressed in that list's box and runs the form's Enter handling. That Enter should only choose the item, and the same goes for the keypad Enter. A real Enter pressed afterwards in a closed list, or in the thickness box, must keep working as before. Keyboard users should get the same outcome as someone who picks the item with the mouse.

Right now the window installs itself as an event filter on three inputs: cboMaterial_, txtThickness_ and cboPower_. On a KeyPress delivered to whichever of them has the focus, it validates the thickness on Tab out of the thickness box. When key_preview_ is set, it also passes the key's character to Form_KeyPress, and either Enter key becomes a carriage return (a line feed with Ctrl). The filter also checks the thickness when a mouse click moves the focus from the thickness box to a list.

The trouble starts when a list's drop-down is open. The popup picks its item on Enter while handling the ShortcutOverride, before the key press itself goes out. Once the popup has closed, Qt still sends the key press to the combo box, which now has the focus again. My filter cannot tell that press apart from a fresh Enter, so Form_KeyPress gets a carriage return for a choice that was already made.

By the time the KeyPress arrives the popup is already hidden, so checking whether it is visible at that point tells me nothing. Hooking QComboBox::activated and skipping the next Enter would also be wrong. A mouse pick emits activated too, and the next genuine Enter would then be lost. The reliable signal is the ShortcutOverride itself, seen on the list's view. So I also watch cboMaterial_->view() and cboPower_->view(), and on a ShortcutOverride there I record in list_chose_on_enter_ whether the key was Enter. The next KeyPress of any kind takes that flag with std::exchange, which consumes and clears it in one step, so it cannot outlive the key it belongs to. Any other key arriving through the view's override resets the flag to false.

To keep eventFilter readable I make it a switch on the event type and move the key handling into PreviewKeyPress. That function keeps the existing rules: only the first delivery, to the focus widget, counts, and Tab out of the thickness box still validates. It then skips Form_KeyPress only when the press is an Enter that the list already used. Because the views now pass through the filter too, I add IsInput so that only the three inputs reach the preview, and IsEnterKey so that the Enter test is shared with KeyAscii.

The set of watched objects now lives in WatchedObjects(), so installing the filter in ConnectHandlers and removing it in the destructor cannot drift apart. Note that view() creates a view if the box has none yet. This needs QAbstractItemView and <utility>, plus declarations for the new members in the header. IsEnterKey ignores modifiers, so a Ctrl+Enter or keypad Enter used to pick an item is swallowed the same way. Arrow keys inside the open list also produce override events, and each one resets the flag, so only the final Enter sets it.

A test should drive real keys. Tab to each list, open it with Alt+Down, arrow to an item and press Enter. Then check the result, the prompts shown, the caption and the focus, confirming the choice was handled once and no Enter behaviour followed. The test should repeat this with keypad Enter. It should also confirm that a plain Enter pressed after the pick still reaches the form, that mouse picks behave as before, and that Tab out of the thickness box still validates.